The plugin still opens JUCE's generic parameter editor instead of the real skinned editor. To switch to the real editor, its code needs two things from the UI scale header. One is the main display's scale factor. The other is a named design-grid area from the tile and screen layout tables, scaled to pixels.

The UI scale header today only offers ChooseUiScale, which uses the main display and the "ui" image sizes to fill in UiScaleState. The editor that is about to replace GenericAudioProcessorEditor places tiles and screens from TileLayout and ScreenLayout. It also needs the main display's scale without going through the full scale choice. I am adding three free functions to the header: GetDisplayScale, LookupLayoutRect and LookupScreenRect. The return type is juce::Rectangle<float>, so the header must now include juce_graphics. It also needs <string>, because the functions take the area name as a std::string.

For edge cases, GetDisplayScale returns 1 when no display is flagged as main, or when the main display's scale is zero, negative or not finite. A name missing from a table gives an empty rectangle rather than an error. The implementation file needs the product UiTables header, and both lookups can share one helper templated on the table type. Tests should pin down a known area multiplied by a scale, the empty result for an unknown name, and the fallback to 1.